The serial-device tests repeat the same fiddly setup by hand in several places. Each test that needs a port held by a process writes its own lock file, and each test that needs the system console writes its own consoles entry. They do not even agree on the lock file's contents. A few tests also overlap closely with their neighbours. I want the tests to state what they set up, such as "this port is locked by that process" or "this port is the console", through the shared fake device source, and I want overlapping tests folded together. The aim is a suite that is shorter, consistent and easier to read.

Today the Discovery fixture has a LockFile() helper that builds the lock name the serial library expects: the lock folder, then "LCK..pts_", then the pty's file name. The live-lock half of the busy test opens that file and writes the current pid followed by "minicom" and a host line. The stale half rewrites the file with the dead child's pid right-justified to ten characters. The Watcher fixture builds the same lock name again by hand and writes the application pid. Discovery and DeviceChoice both write a consoles line of the form "<name> -W- (EC p a) 4:64" into the source's consolesFile. This is the same knowledge copied three or four times, and the copies have already drifted in format.

The natural home for it is FixedDeviceSource, which already owns lockFolder and consolesFile and already offers Link(). I'll give it a way to lock a device path for a pid and a way to mark a path as the system console. A fixture-local helper like LockFile() would not do, because the Watcher and DeviceChoice fixtures would each need their own copy. The lock helper has to name the file exactly as LockFile() did, since the Watcher test still deletes the lock by building that name itself. It must also write contents the lock reader accepts for both a live and a dead pid. I'll check the reader before picking one format, because the two hand-written versions differ. Writing the file with truncate matters, because the busy test locks the same path twice, first with its own pid and then with a reaped child's.

The same cleanup applies in the other test files. The Scan and Watcher fixtures each build a SerialDevice by hand, and Scan types out the baud and parity lists instead of taking them from the application's own selection lists. A small factory on the fake source that turns a path into a described device fits there too. The Watcher test needs that device to keep the description it relies on.

On consolidation: "a path that leads nowhere is not present" is really one more case of describing a typed path, so it belongs inside ATypedPathMustBeATerminalDevice. I'm inclined to drop ALinkToAListedDeviceFindsIt. Before I do, I still need to confirm that resolving a link to a listed device through IndexOf and Describe is covered somewhere else, probably by the device-choice dialog tests that map a port to its stable alias. If it isn't, the check should move rather than disappear.

The tests should then pin down the same behaviour as before. With a live own-pid lock the state reads "busy (process N)". With a reaped child's lock it reads "free". A consoles entry gives "system console". A missing path gives "not present". A directory gives "<path>: not a device". The watcher should report a state change both when a lock appears and when it is removed. None of the expected strings change. Only how the setup is expressed changes.